The board and the small material swatches are painted at a single fixed pixel size. On high-density displays they get stretched, so the wood grain, slate, marble and foil look soft and the grid lines look blurred. I want both pictures to be paintable at an integer multiple of their normal size. The material should be sampled finer, not just enlarged, and the grid, frame and marks should land in the same places relative to the material. At the normal size the result should stay exactly as it is today.

Today `PaintBoard(Skin)` allocates a `width × height` image: 784×512, or 785×513 for foil. It walks every pixel and calls `look.texel(x, y)` with integer coordinates, which each texel function turns into doubles. It multiplies the texel by a vignette and tray shading evaluated at the pixel centre, then runs `DrawGrid` with an unscaled painter. `PaintSwatch` copies a 40×40 patch around an intersection and smooth-scales it to 18×18. It then draws it into a 20×20 rounded tile. Everything is tied to one pixel per unit, so a high-DPI display can only get these pictures by upscaling them, and that blurs everything.

Painting once and enlarging is the obvious shortcut. I don't want it: the whole point is that the procedural textures can be evaluated at any resolution. So I'll add an integer `scale` to both functions. The board image becomes `width*scale × height*scale`, and each output pixel maps back into 1x coordinates by dividing by `scale`. The continuous inputs to `Fbm`, `GradientNoise`, `Turbulence` and the ring and vein formulas then describe the same material, just with more samples. I sample at `ix / scale` rather than at the pixel centre. That way, at scale 1, `x` equals the old integer `ix` exactly. The vignette and tray shading keep using the centre, `(ix + 0.5) / scale`, which at scale 1 is the old `x + 0.5`.

The texel signature is the subtle part. Some of the finest detail, such as fibre streaks, pores and speckle, is meant to be about one pixel in size. If that detail were evaluated only from the continuous 1x position, it would become two or three device pixels wide at higher scales and look coarse. So each texel function now gets both values: `(x, y)` in 1x pixels for the material's structure, and `(ix, iy)` for the pixel actually being produced. The per-pixel grain can then follow the output resolution. The `Look::texel` pointer type changes to match, with a comment saying which coordinate is for what. I still need to check, texel by texel, that the fine terms read `ix, iy` and everything larger reads `x, y`. At scale 1 the two are the same numbers, so the output there cannot change.

The vector parts are handled by scaling the painter. `p.scale(scale, scale)` goes before `DrawGrid`, so all grid, frame and label geometry stays in 1x units. In `PaintSwatch`, the crop origin and size are multiplied by `scale`, the crop is smoothed down to `(kSize - 2) * scale`, and the output tile is `kSize * scale`. The painter is scaled too, so the rounded clip and frame stay in 1x units. `drawImage` must then target a `QRectF(1, 1, kSize - 2, kSize - 2)` instead of a point. Otherwise the larger crop would be drawn at its own size under the scaled painter and end up `scale` times too big.

Every caller of `PaintBoard` and `PaintSwatch` now has to pass a scale, probably derived from the device pixel ratio. Whether the caller also marks the returned images with `setDevicePixelRatio` needs a look, because the functions here return plain images. The cost grows with the square of the scale, since every texel is evaluated per device pixel. That probably matters if painting happens at startup.

Tests should pin down four things. Scale 1 must produce images identical to the previous output, for every skin. At scale 2 the board must be `width*2 × height*2`, including the odd foil dimensions, and the swatch must be `kSize*2` square. The grid must fall on matching positions, meaning a grid pixel at 1x corresponds to grid pixels at 2x. Finally, a downsampled 2x board should stay close to the 1x board away from the per-pixel grain.